When a direct synchronization is refused, for example because the two files no longer agree on a table's key or a file is locked, the user only sees a generic "exchange failed" error. The error should also say why, in words the user can act on.

Today SynchDirect calls ReplSynchDirect and hands the bare JetResult to CheckJetError. A negative result becomes a SynchronizerError with only the stock text for that code. The engine interface gives no way to learn more. The underlying Store::synchronize probably can describe the failure (which table, that nothing was exchanged), but that text is dropped. I want a per-session question on the engine interface, LastFailureReason. It needs an empty default so other engines keep compiling and working. I keep it separate rather than widening ReplSynchDirect's signature, which every implementation would then have to change.

The store-backed engine records the reason in a per-session map when synchronize fails. It clears the entry on success and when the session ends, so a stale reason never attaches to a later error. In SynchDirect I catch the SynchronizerError and rethrow it unchanged when the reason is empty. Otherwise I append the reason to the description and keep the number, source, help file and help context. A test should make a replica whose key definition for Ratings no longer matches, then run SynchDirect. It should check that the description still starts with the 5003 text and mentions Ratings and "nothing was exchanged".